The navigation code reaches the map through a table of replaceable callbacks (`kartenAnbindung`). That table stands in for the map window's picture, the map centre, the mouse position, the status bar, the AIS selection and the water depth. Its depth callback always answers 200000, so the depth panel shows "--" even when a loaded chart layer knows the depth. Navigation should use the map window and the chart layers directly, so the depth panel shows real chart depths. The own-ship tests should then run against a real map window and real layers instead of patched callbacks.

Today `zeichneschiff` gets its picture from `kartenAnbindung().kartenBild` and signals the repaint through `bildGeaendert`. `tiefenpanel` asks `a.wassertiefe`, whose standard version returns 200000.0 every time. That is the "--" case, so the panel never shows a chart depth. The other parts of the table, apart from `aisAuswahl`, only forward to `KartenForm`, `mapview::ansicht::setmitte`, `Maus` or `setzeText`. They add a level of indirection and carry no real variability. I will drop the table. `zeichneschiff` will draw onto `KartenForm->KartenImage->Bild` and call `update()` on it. `tiefenpanel` will ask `mapview::kartenebenen().wassertiefe`. The helpers in the course-window code become plain functions.

The test fixture here currently swaps in its own `kartenBild` and saves and restores the old table. I will give it a `TKartenForm karte` member instead, point `KartenForm` at it in SetUp, and clear it in TearDown. `bild` becomes a reference to the picture inside that form, so the existing drawing tests keep using the same name.

DepthPanel injected each depth through the callback. Now each case registers a layer that answers a fixed depth everywhere. The layer registry is global, so I save it with `testutil::EbenenSicherung` and clear it with `setzeAlle({})` before the cases. With no layers at all the panel must read "--". That pins down the fallback and replaces the old hard-coded 200000. After that the cases 200000 → "--", 65535 → "Land", 123 → "12.3m" and 50 → "5.0m" keep their texts and red flags.

One thing still needs a look. Layers registered across loop iterations pile up, so the registry must let the newest layer's answer win, or the loop has to clear it each time. The course-window tests also lose their `setmitte` and `statuszeile` hooks. They will need to watch the real map centre and real status labels instead.